Two GUI benchmarks each keep their own copy of the helper that types a key into an editor. The copies have already drifted: only one skips event processing when NOPAINT is set. Both benchmarks should share one definition so their typing timings measure the same thing.

Today each benchmark defines its own TypeKey. Both send a KeyPress and a KeyRelease carrying the character as text, with no key code and no modifiers, to the target widget. The idle/large-file bench then always calls QApplication::processEvents. The typing bench calls it only when the NOPAINT environment variable is unset. Keeping two copies invites exactly this drift. If both files ever land in one binary and the functions have external linkage, they probably clash at link time too. I am moving the helper into a shared header that both files include, and dropping the local copies.

The one real decision is whether the shared version keeps the NOPAINT check. Dropping it would quietly break the typing bench's no-paint mode. Keeping it means the other bench now honours NOPAINT too, which seems harmless, but I should confirm that. The header needs the Qt event and application includes behind the same ORVIK_BENCH_GUI guard. It also needs internal or inline linkage. A check should build both benches and compare typing times with and without NOPAINT.